An auto-sized label with word wrap on resizes itself wrongly. When it measures its text, it takes on the measured width, so it shrinks to the wrapped text's width or drifts sideways. A wrapping label should keep the width it was given and only grow or shrink in height to fit its lines.

Today TLabel::AdjustBounds measures the caption by passing the client rect through DoDrawText with DT_CALCRECT, adding DT_WORDBREAK when m_wordWrap is set. It then sets the bounds to r.Right by r.Bottom. For a wrapping label, the width is the limit the text was wrapped against. The measured r.Right is only as wide as the longest wrapped line, so adopting it shrinks the label. A later wrap at that narrower width can then break differently. For a right-justified label, the left edge also shifts by GetWidth() - r.Right even though nothing should move horizontally.

I will keep using the measured rect for height in every case. For width, I will use GetWidth() when m_wordWrap is set and r.Right otherwise. The right-justify offset will work from that chosen width, so a wrapping right-aligned label stays put and a non-wrapping one behaves as before. A test should check that a word-wrapped label with a long caption keeps its width and gets taller, including when right-justified.